SameTemplate is called often to match a template name against a literal. Each call builds a temporary PMString from the literal before comparing without regard to case. That allocation is wasted work on a hot path. Matching should stay exactly as it is now but avoid the copy.

Today SameTemplate wraps the char pointer in a PMString and calls Compare(kFalse, ...), which allocates and converts the literal on every call. Template names are ASCII, and an ASCII byte equals its UTF-16 unit. So I can walk the raw u16string from a.Raw() alongside the bytes of b, lowering only 'A'–'Z' on both sides. That is the same folding Compare's case-insensitive path uses. I match that rule rather than using a locale-aware tolower, so the results stay identical.

Edge cases matter here. I read each byte of b as unsigned char. When I meet a byte at 0x80 or above, I fall back to the old Compare, because a multi-byte sequence would not map one-to-one onto UTF-16 units. If a runs out before b does, the result is false. When b ends, the sizes must match, so a longer a is also false. A test should cover case-only differences, prefixes in both directions, the empty string, and a non-ASCII literal reaching the fallback.